When a number field or numeric grid cell refuses a key, for instance a comma typed as a decimal point, a hint appears beside it. That hint disappears after a few seconds. Then the digits typed right after the refused key are joined to the number, so "1,5" becomes 15, and nothing tells the user why. The refusal's reason should stay in view for as long as the field holds back those following digits, and not time out.

Today ShowEditBalloon always restarts the balloon's timer with kBalloonShowMs. Every tip therefore hides itself after a few seconds, whatever the caller wants. The number editors are going to hold back digits after a refused key until the user deletes, moves the caret, or replaces the whole number. A tip that times out in the middle of that hold would leave digits being refused with no visible reason. So I'm adding a trailing stay parameter, defaulting to false in the header, so existing callers keep today's behaviour. When stay is true, the timer is stopped rather than started. Stopping it explicitly matters because the same balloon label is reused. A tip that was shown earlier without stay may still have its timer running, and it must not hide the new, lasting tip.

Only the automatic timeout changes. Losing the focus, being hidden, being replaced, or HideEditBalloon still take the tip away, and the callers hide the tip themselves when they end the hold. The file's opening comment and the header comment need to say this. A test should check that a balloon shown with stay true is still showing after kBalloonShowMs. It should also check that showing without stay afterwards restarts the timeout, and that hiding still works.